The numeric interface tests can only drive a session against the model description that ships with the printer, so they cannot pin down how capabilities behave when a given item is or is not present in the dialog. They also cannot check the names the interface loads from the UI resource library, or confirm that a query leaves the device-mode bytes untouched. The fixture should let a test hand-build a description for a session's context, mark items as carried by a dialog control, install the English resource library, and snapshot the device-mode area. Each test's changes must be undone when it ends.

Today the fixture sets up printer sessions and offers helpers like list and names, which ask a list capability for its count and then fill it. Every answer therefore reflects whatever the model's real description says. I want tests that decide for themselves which items exist and which strings come back. The hand description type already exists, and its comment says the model description comes back once the test is done. So I keep one HandDescription per fixture in a unique_ptr, remember the SettingsContext it describes, and reset it in TearDown before sessions are disabled. That reset puts the context's real description back while the context is still live. In describe I also reset any earlier hand description before building a new one, so two calls in one test don't stack.

An item only counts as available when a dialog control carries it. So available wraps hand_->node and then names the node the way a control of the context's pages would. carried walks the PageTable, taking pages by index up to count and each page's controls up to controlCount. It copies the nameIndex of the first control with a nonzero one into keywordId, and it stops once a name is found. If no page or control exists, keywordId stays 0. I need a look at whether 0 then means "not carried", which is probably the point of clearing it first.

For strings, the interface loads names from the resource DLL. I set kdmLanguageID to 1, ask CfgGetResourceDllPath for the file name, and install the US resource module under the driver folder. The comment notes why: the context alone would fall back elsewhere. devmode_area copies kDevmodeSize bytes from the context buffer, so a test can compare the buffer before and after a query. Tests should pin down that an item reported as available matches a carried node, that names read back as the English strings, and that queries leave the device-mode bytes unchanged.